On the ODBC engine, batches sent to SQLite through its ODBC driver go to the driver as they stand. T-SQL that works on the native SQLite engine fails or behaves differently there: TOP, @@IDENTITY after an INSERT, case- and trailing-space-insensitive text comparison. Errors also carry the driver's "[SQLite]" prefix and result code. The ODBC path on SQLite should translate batches exactly as the native SQLite engine does. That covers constraint error numbers, SELECT ... INTO, table-valued function results and temp tables, so an application behaves the same whichever route it uses to reach a SQLite database.

The native SQLite executor currently keeps its own SQL-building logic in file-local helpers. TableText maps a name starting with '#' to "temp." plus the quoted name, and otherwise prefixes the schema when one is given. DeclFor picks a column declaration from a value's type, with NVARCHAR COLLATE NOCASE for text and nothing for unknown types. The constraint mapping turns SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY into 2627, NOTNULL into 515, and FOREIGNKEY and CHECK into 547. It returns 0 when a transaction is open, because then the batch ends anyway. FillFunctionTable builds the CREATE TEMP TABLE and INSERT text inline, and the SELECT ... INTO path builds its column list inline. None of this can be reached from outside the executor's file.

Running translated batches over the ODBC driver needs the same pieces. It has to cache translated batches, map constraint failures to the same SQL Server numbers, create function result tables with the same declared types, and create SELECT INTO targets with NOCASE on text columns. If I copy these into the ODBC side, the two routes will drift the first time either one changes. So I am moving them into a shared SQLite header and source that both engines include. The executor then calls SQLiteConstraintError, SQLiteTableText, SQLiteFunctionTableSql, SQLiteFunctionRowSql and SQLiteSelectIntoColumns. The batch translation cache moves out of SQLiteEngine::Translate into TranslateForSQLite with the same key scheme and the 2000-entry limit. The row INSERT/UPDATE text in WriteRow moves behind SQLiteInsertRowSql and SQLiteUpdateRowSql. The connection's column-pragma handling in FindTable is being reshaped around collected pragma columns, probably so the ODBC side can build TableInfo the same way.

Behaviour on the native engine must not change. For function tables, a column's declaration still comes from its first non-null value, and a column whose values are all null gets no declared type. The shared INSERT text has to use one placeholder per column, taking the column count as its argument. The DROP TABLE IF EXISTS for the function table still targets temp. plus the quoted temp name, and the CREATE must still create a temp table under the bare quoted name. SELECT INTO must still refuse an empty column name with the same message, "An object or column name is missing or empty in SELECT ... INTO.". Text columns must still get COLLATE NOCASE appended after the declared type. The error now comes back as a string that the executor passes to err.Set with kErrSql. For WriteRow, an update with no values must still return true without preparing anything. The shared functions signal that with an empty string, so the insert side must never return empty: an insert with no values must still produce the DEFAULT VALUES form.

The autocommit check stays in the executor, because it needs the connection handle. Only the code-to-number mapping moves, so a failure inside a transaction still yields 0. SQLiteEngine::Translate still releases the connection's pins after translating, whether or not the translation succeeds, and a failed translation does not change the cache.

Other work still needs a look. The ODBC engine has to route SQLite targets through translation and run the statements with matching binding. Its error text has to drop the driver's "[SQLite]" prefix and result code but keep SQLite's own wording. The shared header probably needs the quoting helper and the FieldInfo, Recordset and TableFunctionCall types visible to it. The build files need the new source added.

The ODBC SQLite test should pin the user-visible result. An INSERT followed by SELECT @@IDENTITY gives "(1)|1". An UPDATE reports "(1)". SELECT TOP 1 matches 'A  ' against 'a'. An unknown column fails with kSqlError, "no such column: Nope" in the description, and no "[SQLite]". The existing native-engine tests should keep passing unchanged.